The Tax Type, Tax Status and Trade menu actions in the main window do nothing, so these dictionaries cannot be edited from the application. Editing any of them should update both the taxer grid's drop-down lists and the matching search combo boxes, and a search box should keep its current choice if that item still exists afterwards.

Today SearchPanel::fillSearchBox reads a dictionary section by its Chinese name ("行业种类", "税户类型", "税务状态") from the DataDic INI section through readIniList. It puts an empty entry first, keeps the previously chosen text if that text is still in the list, and otherwise leaves nothing selected. TaxerPanel does its own readIniList calls with the same literal names to fill its pick lists. The main window now needs to refill a single search box after a dictionary is edited, and duplicating the string literals in a third place is brittle. So I'm moving the refill into a shared helper in dictionaries/datadic.h. It will be a free fillSearchBox that takes a QComboBox reference and a dic:: identifier, next to dictionaryItems and editDataDic, and I'm dropping the member function and its declaration from SearchPanel. A per-panel public method would have worked, but the helper keeps the dictionary names in one place.

The behaviour has to stay the same. The empty first item goes in only when it is missing. A previous choice at index 0, which is the blank entry, counts as no choice. A choice that has disappeared falls back to index -1. The pick lists must still come without a leading blank entry. A test should edit a dictionary while a search item is selected and check that the selection survives, and that it clears once the item is removed.